On a light palette, some toolbar pictures no longer show as drawn. The style's mostly white new-document page, and similar light pictures, can come out with their lightness flipped. On a light window every icon should show exactly as drawn, while icons with dark ink still stay legible on a dark window.

Today `legibleOn` tries flipping an icon whenever it looks drawn for the other kind of window. On a dark window that means at least `DarkInkShare` of its visible pixels are darker than `DarkLightness`. On a light window it means fewer than `NoDarkInkShare` of them are dark. A white page, or a picture that is mostly a yellow field, has almost no dark pixels, so it is taken for a dark theme's icon. Its flipped version stands out more from a light window, so it gets flipped. Pixel counts cannot tell a light-inked icon made for a dark window from a light picture made for a light one, and tuning the threshold would only move the misfire.

So I limit flipping to dark windows: return the image unchanged when the window's lightness is at least 0.5 or the icon's dark share is under `DarkInkShare`. Otherwise I keep the flipped version only if `standingOut` rates it higher. `NoDarkInkShare` then has no use and goes, and the class and constant comments must describe the one-way rule. The test should check that on a light palette `NewDocumentButton`'s 24-pixel icon matches the style's `SP_FileIcon` pixmap exactly, alongside the shipped pictures.